The add-by-IP-address page has one rule: a device is added, whether by the Add button or by pressing Return in the address field, only when the address is complete and no search is running. The tests split this rule in two. One test checks the button's enabled state, and a separate test checks Return with a partial and a full address. Reading either test alone gives only half the rule. I want the page-state test to state and check the whole rule in one place, so the button and Return cannot quietly drift apart.

Right now `pageStates` builds an `AddByIpAddressWidget`. It checks that the default address "127.0.0.1" enables the add button, that "10.1." disables it, and then it steps through the Searching state and onward to Added, where `closePressed` fires. A separate test, `returnStartsTheSearchOnlyWhenComplete`, builds its own widget, spies on `addDevice`, and presses Return. With "10.1." the signal count is zero. With "10.1.0.4" it is one. Both tests exercise the same gate on the same text field, so it makes sense to merge them.

I'll put the `addDevice` spy at the top of `pageStates`. Right after the incomplete text disables the button, I'll press Return and expect no signal. After the text becomes "10.1.2.3", I'll press Return and expect exactly one. Only then does the existing `setState(Searching)` run. The order matters. The Return that is expected to emit must come before the page enters Searching, or it would be testing something else. The separate test then goes away, along with its slot declaration, and I'll add a one-line comment above `pageStates` that states the rule.

The comment also says Return must not add while searching, but the merged test doesn't press Return in the Searching state. I should check how the widget handles Return there and decide whether to cover that case, rather than assume the comment already does. Going forward, the test pins down three things: an incomplete address gives a disabled button and no `addDevice` on Return, a complete address gives exactly one, and the existing Searching and Added expectations stay unchanged.